Saving a local file today writes a new file under a temporary name and renames it over the old one. That replaces a symbolic link with a plain file, drops the owner, mode and hard links, and quietly overwrites read-only files. Saving should behave as careful editors do and keep all of these. Opening a text with an enormous number of lines should also be refused with a clear error rather than swamping the editor.

Right now the header offers WriteFileAtomically, which writes the bytes under a temporary name beside the file and moves that file into place. For files the user names, that is the wrong model. A link to the file becomes a regular file, and a file owned by someone else, or with extra hard links, loses those properties. The RTF export in the rich edit calls it too. SafeFile declares SaveUserFile, which follows the link, refuses a read-only target and falls back to an in-place rewrite, with the old content saved first and restored on failure. So I replace the atomic writer with SaveLocalFile, a thin wrapper that maps SafeFileError to ETextFileError, and update the caller. I rename it rather than keep the old name because the old name promises atomicity that the in-place path no longer gives.

ReadTextFile already caps the file size in bytes. I also add a cap on the line count, kMaxTextLines, and note it in the contract. That cap needs cstddef. Tests should cover saving through a link, refusing a read-only file, preserving mode and owner when saving as nobody, restoring the old content when the write fails partway, and a file just over the line cap.